Decoding a PNG always produces a surface whose pixel buffer has just been zero-filled, and then libpng overwrites every one of those bytes. For large images that clearing pass is wasted memory bandwidth on every decode. The PNG decoder should skip clearing the pixel bytes whenever the decode is certain to write all of them. Output must stay exactly the same, and it must still be correct for interlaced images and for surface factories other than the built-in memory one.

Right now CDecodePNG::Decode picks its surface by layout. A mask gets CreateAlphaSurface, RGBA gets CreateSurface at 32 bits, and RGB gets CreateColourSurface at 32 bits. Every CSurface is made with its whole buffer zeroed. Then the row pointers are built over the surface and libpng fills them. In the usual case libpng writes each pixel byte, so the zeroing does nothing useful. Mask rows are spread out to four bytes a pixel afterwards, which also covers the whole pixel width.

The surface module is gaining a way to create a surface without clearing its pixel bytes. Only the width * 4 bytes at the start of each row are left unset. Row tails, the bytes before the pixel start and the spare bytes stay zero, so the CSurface invariants still hold. This is only sound if the decoder really writes every pixel byte before anyone reads the surface. I am confident of that for a non-interlaced image read in one pass. For interlaced images I would rather not rely on libpng's multi-pass handling filling every byte of every row, so that path keeps the existing cleared creation calls unchanged. I read the interlace value from png_get_IHDR into the image struct in ReadInfo, next to the layout.

For the non-interlaced path I map the layout onto the helper's two flags. hasColour is false only for a mask, and hasAlpha is false only for RGB. That gives the same three choices as before: alpha-only, both, or colour-only. The helper falls back to the factory's ordinary methods when the factory is not a CSurfaceFactory, so custom factories behave as they do now. Tests should decode non-interlaced gray, palette, RGB, RGBA and mask images and compare them byte for byte with the cleared path. They should also check that row tails stay zero, that interlaced images still decode correctly, and that a non-CSurfaceFactory factory still works.